In rate-distortion mode the encoder sends the axes of the image's detail covariance, but in whatever column order gives the least rounding noise in the decoder's integer transform. That order ignores which plane carries the most detail, and the first coded plane is the one that trains the models the later planes share. The search also covers only 2 to 4 channels; wider images get no arrangement at all. The wanted outcome: the most detailed axis comes first, columns fall by eigenvalue, signs still give the least rounding noise, and this works for up to 8 channels.

Right now `write_colour_matrix`, in rdo mode, measures the detail covariance and takes its eigenvectors. It then hands the matrix to `arrange_for_least_noise`. That function walks every permutation of the columns with `std::next_permutation` and, for each one, every sign pattern. It keeps the first arrangement with the lowest `rounding_noise`. The eigenvalues that `find_eigenvectors` fills in are never used. Because the search costs n! times 2^n calls, it gives up above 4 channels and leaves the matrix as it is.

The problem is that the order is chosen only by rounding noise. The plane coded first trains the models the others share, so the axis with the most detail should lead. The eigenvalues of the detail covariance rank the axes directly. So I will make the function take them, sort the column indices by decreasing eigenvalue, and search only the signs. I am calling it `arrange_columns`. I use `std::stable_sort` so tied eigenvalues keep their existing order, and the strict `<` still keeps the first best sign pattern in binary order. I could keep the permutation search and add eigenvalue order as a tie-break, but that would rarely put the most detailed plane first. Fixing the order also cuts the work to 2^n trials, so raising the limit to 8 channels is cheap: at most 256 noise evaluations. Below 2 or above 8 channels the matrix is still left alone. Flipping signs and reordering columns both keep the axes, so the sent matrix still diagonalises the detail covariance.

Other changes follow from this. The header comment and declaration change to the new name and contract, and so does the comment in `write_colour_matrix`. Streams made in rdo mode will differ wherever the old choice did not already put the columns in eigenvalue order. In `GoldenStreamChecksums` the astronaut crop's checksum changes, while the other entries keep theirs.

The test `RateDistortionModeTakesTheDetailAxes` should check three things. First, sent^T·detail·sent has near-zero off-diagonal entries. Second, its diagonal entries strictly fall. Third, no other sign pattern among the 7 alternatives gives lower `rounding_noise` than the sent matrix. The old comparison against the unarranged eigenvector matrix and the single first-column negation no longer fit, so they go.